In the spread layout, the distance a piece searches for free room around its cell can grow without limit. It grows with the ratio of total widths to total heights, so wide sets or near-zero heights make the search radius huge or invalid. That makes layout slow or broken. The search distance should stay within a sensible bounded range.

Right now SpreadLayout computes radius as cellHeight times max(1.0, widths / heights) times 0.6. It has a floor of 4 and no ceiling. If heights is tiny or zero, the division blows up to a huge value or infinity, and lround of that is out of range. Even for ordinary wide layouts the radius can get large. SearchOffsets(radius, …) then builds an offset list that probably grows with the square of the radius, and every piece in byCell walks that list. The cost adds up fast.

I'll guard the divisor with max(1.0, heights) and clamp the result between 4 and a new kMaxRadius of 32, next to the existing kMaxMargin. Clamping the final radius instead of the ratio also bounds large cellHeight values. The step argument, clamp(radius / 6, 1, 3), needs no change. Tests should cover zero or degenerate heights, a very wide set giving radius 32, and small sets still giving 4.